Loading statistics builds an empty list for every identifier up to the next player ID, even for owners with no lines. With a large next ID this costs time and memory for nothing. Only owners with lines should cost anything, and GetStats must answer exactly as before.

Today LoadStatData creates a StatTable and then adds one StatList to `table->lists` for each identifier below `GetNextPlayerID()`, each list tied to the shared `table->nodes`. GetStats indexes `lists` directly and returns null for an empty list. So the work and memory grow with the highest identifier, not with the number of records. A sparse file, or an input with a huge next ID, pays for thousands of lists that stay empty. I want StatTable to be built from the size alone, keep `Size()` as the bound that GetStats checks, and create a list only for an owner that receives a line. GetStats then asks the table to find the list, and treats "no list" the same as "empty list": both return nullptr.

The risk is pointer stability. If lists are created lazily in a container that grows or rehashes, a StatList pointer that a caller already holds could move. The table's storage has to keep every list where it was created. The rest of LoadStatData, which fills the lists, probably still reaches into `lists` and needs to go through the table instead. A test should use widely spaced owners and check three things: each owner with lines gets its own lines; every other identifier, and those in neither the team nor the player range, gets null; and a pointer taken early is unchanged after all the other lookups.